Answers in the chat panel land in the wrong place when the user switches views while a request is still out: the reply appears in whatever conversation is open when it arrives, and a Full Mix answer drags the panel back to the Full Mix view. Each answer should go to the conversation of the view it was asked in, and the user's current view should stay put. Sending the stems list and running an Analyze should both get their answers instead of one stopping the other. A question typed in a view that cannot send it should get a reply saying what to do instead of silence.

Today `handleModelResponse` calls `returnToIdle()` first and then files the answer. `filePlainAnswer` puts it in the conversation on screen with `addMessage`, and so does `postGainStagingNote`. `fileFullMixPass` shows the Full Mix conversation to deliver its answer. The `AnswerFiling` that travels with each request already knows the mode and channel it was asked from, but nothing uses that to decide where the text goes. A user who asks in one Stem channel and then moves to another sees the first channel's answer in the second. A Full Mix pass pulls them out of wherever they went.

I want one place that decides where answer text goes, `addAnswerMessage (text, filing)`. If `filing.mode` and `filing.channel` match the current view, it adds the message as it does now. If not, it appends to `conversations[{ filing.mode, filing.channel }]`, bumps that conversation's `messageCounter` (capped at `ChatHistoryLines::maxMessageCounter`) and saves the chat state. It calls `takeOverRestoredProject()` first so the write lands in live state. I could switch back to the asking view, or drop answers from a view the user has left. Switching also disturbs a capture armed in the new view, and dropping throws away a paid answer, so I don't want either. `fileFullMixPass` and `postGainStagingNote` take the filing too and go through the same path. The gain-staging note then follows its answer.

The turn-taking is the other half. `sendStemsList` now goes through a shared `waitForAnswer()`. It sets the report builder busy and turns both buttons off but keeps Analyze's current caption, because only an analysis reads "Asking...". That keeps the turn-taking from disturbing it. `returnToIdle()` at the top of `handleModelResponse` is wrong once two requests can be queued: the first answer would free the panel while the second is still due. `endAnswerWait()` checks `requestHandle.hasPendingRequest()` and stays busy while one remains. If the session is still in the asking state but what remains is not an analysis, it stops asking, resets the animation phase and shows "Analyze" with both buttons off. Otherwise it returns to idle. In `tick` I narrow `watchCapturePeak` to `run.isCapturing()`. The note quotes the peak of the capture it follows, and watching during asking could pick up audio from after the capture.

`sendQuestion` currently returns silently when `buildQuestionRequest` yields nothing, leaving the user's message with no reply. In stereo & phase it should answer with `QuestionRouting::noQuestionReportNote()`. In Stem without a channel it should answer with the same prompt Analyze gives there. I'm moving that prompt into `CaptureFlow::selectChannelPrompt`, with a `liveChannelNames()` helper built from the loop that `analyzeClicked` has inline now. Both places then say the same thing, including the case where no Reader channel is live.

There are edge cases. An error result from a request in a view the user has left goes to that view's conversation too. Coming back to a stored conversation should show the filed message with a counter that stays within its cap. A stems-list answer arriving before a pending analysis must not unlock the buttons.

Tests should cover these cases. Ask in one Stem channel, switch, and the answer appears only in the first channel's conversation, with the view unchanged. A Full Mix answer while in another view doesn't change the view. The stems list plus Analyze produce two `/ai` requests and both answers. The panel stays busy until the last answer. A question in stereo & phase, or in Stem with no channel, gets the note and sends no `/ai` request.